The random operator that exercises the connected panel never touches the input source. The source is the analog or digital choice of a program, made with radio buttons in an input channel's editor. So the random sessions never cover it, and a mismatch between the panel's source and the device's source goes unnoticed. The operator should sometimes choose one of the two sources, through the real widgets and from the seeded generator so a seed still replays. The end-of-session comparison should then report any difference between the panel's source and the one the device holds.

The operator holds a weighted table of actions: faders, gains, mute and invert, opening and closing editors, turning editor controls, copy, recall, store, and undo and redo. Each action picks its targets with Pick from the one seeded generator and records a Note for the failure report. Changing the input source is missing from that table. The generic "editor control" action might land on the source radio buttons now and then, but nothing makes it deliberate. A bug in how the source reaches the device would rarely show up.

I'll add a dedicated action with a low weight of 1, like copy and recall. It picks a random input strip and a random analog or digital choice, and notes both before acting so the report shows the intent. It then brings the panel forward and clicks the strip's editor button the way OpenEditor does. After that it looks up the editor through the panel's editor slots, using EditorSlots::InputChannel and the strip index, and clicks the radio button with the matching id in that editor. The ids have to be exposed by the input-data dialog, so that header gets included. I would rather build on ClickAt and Control<QRadioButton> than set the document's source directly. The monkey exists to drive real widgets, and a direct call would skip the path I want to test.

There are edge cases. The editor may already be open; clicking its button should then probably just raise it, and that needs a look. The editor may also fail to appear or fail to become active. In that case I note it and return rather than clicking into nothing. Choosing the source that is already set is harmless and still worth doing.

The test's final comparison also has to change. It already compares the current program and every stored slot against the device. The source is one setting of the device beside its programs, so the check compares the current program's GetInputSource with the device's and adds a difference that names both values. That pins down that a source chosen through the editor reaches the device, even after later recalls, undos and redos.